Several small helpers in this file put the guard and its early return on one line, and there is a stray blank line between functions. The rest of the codebase puts the early return on its own line. Bring these spots in line with that style so the file reads consistently and diffs stay clean. Behaviour should not change.

SplitHintLine, ProcessRowCount and SplitShortcut each start with a guard written as a single line: `if (cond) return value;`. When no colon is found, SplitHintLine returns the whole line with an empty second part. ProcessRowCount returns 0 if either count is not positive. When there is no tab, SplitShortcut returns the whole text with an empty shortcut. There is also a doubled blank line after SplitShortcut, before HidePrefix. The work is only formatting. I move each return onto its own indented line under its if, without adding braces, and I drop the extra blank line. The conditions and return values stay exactly the same.

Since nothing in the logic changes, I don't need new tests. Any existing tests for these functions should pass unchanged: a line with no colon, non-positive counts, and an item with no tab. If a formatter config enforces this style, I'd rather run it over the file than hand-edit it, but I'd still need to check that it doesn't reflow anything else.